When the cloud sends a NAT target whose port is outside 1-65535, the refusal message quotes the target exactly as received. A line break in it starts a separate line in the log. A very long target makes every matching row of the status report larger than the client reads. The message should quote the target on one line with a bounded length, and still show both the host and the port.

Right now `Nat::targetProblem` parses the port after the colon and returns an empty String when the port is in range. Otherwise it returns "The target port of \"…\" is not within 1-65535." with the whole target pasted in. That text comes from the cloud, so it can hold anything. Control characters break the log's one-entry-per-line shape, and there is no limit on length. I'll add a small helper in the anonymous namespace. It elides the text to a limit in UTF-16 units and then turns every character below 0x20, and 0x7F, into "?". Eliding first means only the kept part gets scanned, and the ellipsis is not a control character.

I could elide the whole quoted target at once, but a long host would then push the port out of view, and the port is what the message is about. So I cap the host (the part before the colon) at 64 units and the port at 16, and rejoin them with ":". When there is no colon, the whole target is treated as the host. A test should check each case against its exact message: a target shown unchanged, a newline, other controls such as \r, \t, ESC and DEL, a long port, a long host, and a long target with no colon.